The converter window misbehaves in a few everyday situations. A double click on "开始转换(少量 1000字以下)" can start a second pass over a half-converted result. A second click on "开始转换(大量)" during a batch can apply an entry twice. With a damaged data folder, a batch over empty lists should finish at once, not run a timer that shows failure after failure. Tab typed in the two text boxes should move focus on, not insert a tab into the user's text. Screen readers should have a name for every text field. Each case needs a form-level test.

The form's click handlers hand straight to the two conversion engines: TForm1::ButtonhtopClick calls pass_.ButtonhtopClick and startClick calls batch_.startClick, with no check for work already under way. Both the immediate pass and a batch step pump messages while they run, so the UI stays alive. That pumping lets a click queued behind the running one be dispatched in the middle of the conversion. The nested handler then works on a result box that is half annotated, and the text gets annotated twice.

The guard belongs in the form, because only the form sees both engines. I am treating the two starts differently. A second click on the immediate pass while that pass is running asks for work already in progress, so I drop it. Any start that arrives while the other kind of conversion is busy, or a batch start while a step pumps, is different: the user really does want it. I defer that one with a zero-delay single shot that runs through runHandler once the current call has returned. Dropping every nested start would lose a real restart of the batch. Letting it run inline is the bug itself. Deferring keeps the start but sequences it, so the interrupted step finishes before the batch begins again.

For the tests, I reproduce the re-entrancy with a queued invokeMethod of click just before a real mouse click. The queued click sits in the event queue and is delivered when the pass pumps. With "干面" and CheckBoxallJF ticked, the result must be exactly "干(乾) (幹) 面(麵) " and the status panel must show the completion text. For the batch, I set Tzhouqi to 1 and hook MemoEND's textChanged once. The first start clears the result box before entry 0 is applied, and at that moment I queue a second start. The batch must still finish with "万(萬) 与(與) 丑(醜) ", every entry applied once.

The empty-list case uses a folder named Fdic.txt to damage the data, which gives exactly one failure box at creation. Clicking start must then show completion at once and leave Timer not ticking. After a short wait, no further message box may appear. The logic that stops the batch from arming its timer over empty lists probably sits in the batch code, and that still needs a look. Related to it, a message box opened from a tick runs its own loop, and the paced timer must keep ticking inside that loop. That is worth a separate PacedTimer test.

For accessibility, I give accessible names to MemoHZ, MemoEND, EditJT, EditFT, Tzhouqi and Image1, with descriptions where the caption carries extra help. I also set the Label buddies so the captions point at their fields. The test only checks that each of those fields has a non-empty name. It reports the class name of any field that fails.

The Tab test needs a shown, active window. With focus in MemoHZ, a Tab must leave its bytes at "Pellumo\r\n" and move focus to MemoEND. From MemoEND, which is empty, a Tab must leave it empty and move focus to Buttonhtop. Whether the memo widgets already refuse tab input or need their tab-changes-focus setting turned on still needs checking. The test pins down the behaviour either way, and it adds QApplication and QPlainTextEdit to this file's includes.